Console output from the expander goes out one small write at a time. On Windows, WriteFile is unbuffered, and on the other platform each console write goes straight to SysWriteFile. Listing or extracting an archive with many files therefore costs a system call for every fragment of every line, which is slow on a console. What is wanted is for output to be gathered so that a file's line goes out in one write. Nothing should go missing or arrive out of order. Nothing should stay hidden when the user is asked a question, when a document is launched, at exit, or when Ctrl-C is pressed.

Right now SysConsoleWrite on Windows calls WriteFile directly for each piece it is given, and the comment above it says so. The POSIX backend forwards each piece to SysWriteFile on descriptor 1. The platform header promises that console output is "written and flushed before the call returns", so callers rely on nothing being held back. I plan to hold output in a fixed 4096-byte static buffer per backend and add SysConsoleFlush to send what has been gathered. When a write would overflow the buffer, I flush first. If the new piece is larger than the whole buffer, it goes straight out, which keeps the order intact. I considered using stdio or a growing buffer, but both add dependencies or allocation that a small fixed array avoids. The header comment has to change to say that a backend may hold output until a flush, an input read, a launch or the exit.

The hard part is every place where held output must appear before something else happens. SysConsoleReadByte flushes before reading, so a prompt such as an overwrite question is visible when the user answers it. SysOpenDocument flushes before starting the viewer. SysExit flushes before ExitProcess or _exit, because neither runs static destructors or stdio cleanup. The break handlers flush before the default handling ends the process. On Windows that handler runs on its own thread while the main thread may be writing, so the flush there is best effort. The expander's BeginFileEntry also flushes after AskOverwrite, so a file's name is on screen while the file is being decoded rather than after it. SysConsoleWriteText on both platforms still routes through SysConsoleWrite. On POSIX its neutralising step probably does too, though that still needs a look.

The fake backend used by the tests records every write as it happens, so its SysConsoleFlush does nothing. Real-backend tests should pin down ordering: small writes come out unchanged, a write that crosses the 4096-byte limit keeps its order, and one larger than the buffer is not truncated. A prompt must appear before input is read, and all held output must appear after SysExit.